The CPU feature probe and its feature bits live inside the MPEG-4 YUV-to-RGB code. The AVC picture converter, the DSP tables, the deblocking and IDCT tests, and the benchmark harness all reach into that directory just to learn whether the processor has SSE2 or AVX2. The probe should become a shared platform facility under the win32 area that every decoder and tool can include without depending on MPEG-4 internals. Kernel selection and test behaviour must stay the same.

Today the YUV kernel tests, the converter-vs-model test, and the DSP and deblock tests all include the header under the MPEG-4 yuv_rgb directory. They call the unqualified ProbeCpuFeatures() and test kFeatureAvx2, which resolve through tlx::mpeg4. The AVC tests spell these as mpeg4::ProbeCpuFeatures and mpeg4::kFeatureSse2. The benchmark already pairs that probe with win32::ReadCpuidRegisters, so the probe plainly belongs beside the cpuid reader. I am moving it to win32/cpu_features.h in the win32 namespace and renaming the bits with a kCpuFeature prefix so the names still read clearly once the mpeg4 context is gone. I am choosing a real move over a forwarding header with using-declarations in mpeg4. A shim would keep the tangled dependency alive, and callers would have two spellings for one thing.

Every user has to change together. That covers the kernel-choosing code in VectorYuvRgbKernels and InitDspTables, the tests that gate AVX2 kernels on the live probe, the AVC converter tests that build feature words by hand, and the benchmark that masks off SSE2 before setting TLX_CPU_FEATURES. The bit values must not move, because those tests write literal words such as 0x2000 and expect the AVX2 bit to combine with them. The existing tests already pin down the behaviour I care about. The probe must still decode a hand-built AMD cpuid set into integer-SSE-without-SSE2, and masked runs must still pick the same classes. No new test is needed beyond everything building and passing as before.